Programs started detached from the host remain its children. Unless a caller keeps the process ID and reaps it later, a program that outlives the single non-blocking check lingers as a zombie of the host until the host exits. Detached programs should never leave zombies behind, and callers should not have to track or reap them.

Today StartDetachedProcess runs posix_spawn on the absolute path found by FindProgram. It sends standard input, output and error to /dev/null, gives the program its own session, and resets signals. The spawned child belongs to the host. The optional `started` pointer hands its ID to the caller. Without that pointer, there is only one waitpid with WNOHANG, which reaps nothing if the program is still running. ProcessRunner works around this with ReapEnded calls in Start and in its destructor. I want the program re-parented to init, or the nearest subreaper, so it can never become the host's zombie.

I will fork an intermediate process. It calls setsid, redirects the standard streams to /dev/null, forks the real child, and exits at once. The host waits on the intermediate with waitFor. The argument vector is built before the fork so that only async-signal-safe calls run in the children. I use execv rather than execvp, so a file without "#!" fails with ENOEXEC instead of being handed to /bin/sh. The trade-off is that an exec failure in the grandchild can no longer be reported. False now means: the program is not found, the vector is empty, or the intermediate process cannot be made. I will document that.

The `started` parameter goes away, along with the sys/types.h and signal.h includes. ProcessRunner's reaping also goes away. Any other callers that passed a pid still need a look.

Tests should pin down several things. A quick-exiting program leaves no child of the host to reap. Arguments containing spaces arrive unchanged. An empty vector returns false, and so does a missing program.